When a workbook is imported, every formula is first checked so that a workbook with a formula we cannot read is refused before anything is stored. That check does not see the workbook's defined names or the size of its sheets, so some formulas pass it and then fail later when they are compiled. Examples are a defined name whose formula refers to itself, and a name covering a whole sheet's range. The check should refuse these with a clear message at the failing cell, and the model should stay unloaded.

FillCellModel now runs in two passes. The first pass walks each sheet's formula cells with a FormulaContext that carries only the sheet name, and it reads every formula "without a variable table". The comment says this checks each formula completely but stores nothing, so an unreadable formula leaves the model untouched. The second pass stores the non-empty cells. After that the code adds the workbook's defined names, skipping sheet-local "_xlnm." names and local names that shadow one already present, and then sets the locale values and marks the model loaded.

The gap is that the check context has no model. Defined names and sheet extents are probably resolved through the model, so during the check a name is unknown or opaque. The compile that comes later does see the names. It refuses things the check lets through: a name that expands to itself, and a name or whole-column reference that spans more cells than the model allows. The test cases "Loop" defined as Loop+1 and "All" defined as S!$A$1:$XFD$1048576 should both fail at 'S'!$C$2, with "cannot be read" and "too large" respectively, and today they don't fail at check time.

The simplest fix is to give the check a model to read against. I don't want to fill the real model early, because the whole point is that a failure leaves it untouched. So I'll build a separate CCellModel, the shape, that holds each sheet, one placeholder cell at the used extent, and the defined names. Using the real cells would double memory on big workbooks. The extent is what matters for whole-column sizing, so I put an empty CCellData at the last used row and column (1-based, from the 0-based cell.row and cell.column). I need to confirm that SetCell with an empty CCellData really does grow the sheet's extent the way real cells do.

"Used" must mean the same thing in both places. I'll pull the "Empty and no formula" test into IsStored, so formatting-only cells don't stretch the shape beyond what the real model will hold. The name-adding loop also moves into AddDefinedNames, so the shape and the model apply the same local-name rules. If the rules drifted apart, the check and the compile would disagree again. A sheet with no stored cells gets only AddSheet and no placeholder. Names are added after all sheets, so a name that refers to a later sheet still resolves.

Tests should cover the self-referencing name and the oversized name. Each should give Start then FormulaFailed, point at 'S'!$C$2, and name the reason. The existing cases (intersection, R1C1, unclosed call) must keep passing. A workbook with ordinary names should still load, though that probably needs its own case.